When the program is started with a document it cannot open, the user is not told why, and the session goes wrong. A name with an unknown extension leaves every table at its defaults without a word, and the last session's arrangement in qel.ini is not loaded either. Closing the program then overwrites that arrangement with the empty one.

Opening an old .qel file has a related flaw. If the converter fails, its explanation is lost. Worse, a document converted earlier from a file of the same name can be loaded in its place.

What is wanted:
- Each failed start document produces a clear message saying why it failed.
- After such a failure, the tables open with the last session's arrangement.
- A failed conversion reports the converter's own words and loads nothing.

Today `OpenStartDocument` prefixes bare names with the documents folder, trims the path and hands it to `OpenFileAt`. Only a Delta T replacement ever produces a notice. `OpenFileAt` handles a .qel file by running the converter with `RunProcess`. It then loads `TemporaryDir` plus the stem with ".qlx" without checking that this file came from this run. An old file of the same stem left in the temporary folder passes for the new conversion. If no such file exists, the failure surfaces only as whatever the loader says about a missing file, and the converter's own reason is gone. The existing StartDocument test even asserts the silent behaviour: "named.txt" leaves the initial bodies, with the message "qel.ini not loaded either".

For the conversion, I delete any stale output before running the converter and capture what it writes by using `RunProcessCapturing` instead of `RunProcess`. If no output file appears, I throw an `Error`. The message says the file could not be converted into a table document and carries the converter's text with trailing line breaks trimmed. If the converter said nothing, the message gives its exit status instead. The converter's window closes by itself, so its output is the only place its reason can be read.

For the start document, I check up front whether the path is a folder, does not exist, or has an extension other than .qlx or .qel. The extension check is case-insensitive. Each case gets its own notice. Otherwise I call `OpenFileAt` and catch `Error`: an XML file that is not well-formed or a failed conversion becomes a notice.

One edge case needs care. If `timeScaleChosen_` is already set when the error arrives, the document was partly applied. Falling back then would mix two states, so I rethrow, the same as opening from the menu. In every fallback case I append "The tables open with the arrangement of the last session." to the last notice and then add whatever `OpenIniFileAtStart` reports. Carrying on with the ini arrangement, rather than starting empty, is what keeps closing from overwriting the user's saved session.

The test copies the fake converter into the installation folder as "zrx". Each case gets a fresh workspace after saving an arranged state to the ini file.
- The cases are a missing .qlx, a folder named .qlx, a .txt file, malformed XML, and an empty .qel.
- The test asserts exactly one notice, checks its beginning, and checks that it contains the last-session sentence.
- It also asserts that the document state equals the saved arrangement and that the active file name is empty.

The legacy converter test additionally writes an empty "Old Arrangement.qel" after a successful conversion of that name. It expects the exact error text ending in "Invalid input file format:" and the path. It also expects no active file and an untouched window, which proves the stale output is not reused. The old "named.txt" expectation in StartDocument contradicts the new behaviour, so I drop it.